Transposing a range that holds formulas should keep each formula reading the same neighbours after the turn. A formula that read the cell to its left should read the cell above it once the row becomes a column, and one that read cells to its right should read the cells below it. Absolute references, and references that mix an absolute index with a relative distance or name a whole column, should stay as written. The turn should also come back and go forward again with a single Undo and a single Redo. Otherwise transposed formulas compute from the wrong cells.

The existing transpose test turns a two-by-three block and checks that one Undo and one Redo restore the whole book. It also checks that the history ends at entry 1, because the source and the result are both kept. What it never checks is that those two entries really act as one step, and it never puts a formula in the range. I want that step pinned: after the round trip, a single further Undo should bring `undo.current` to -1. That proves both entries go back together and that no half-state is left with part of the range empty.

The real gap is formulas. A relative reference stores a distance from its own cell, so if the turn carries the distances over unchanged, each formula ends up pointing at cells that did not move with it. About the diagonal the two distances have to swap. `RC[-1]` becomes `R[-1]C`, and `R[4]C[-1]` becomes `R[-1]C[4]`. A range of relative references swaps at both ends, and a reference to another sheet such as `\S1!R[1]C[-6]` swaps too. Plain `R1C1` stays. I am deliberately leaving some references alone rather than trying to rewrite them:
- A reference with an index part, like `R1C[-5]`, stays as written. Swapping only its relative half would produce something the user never meant.
- A whole-column reference like `C[-6]` stays, because it has no row distance to trade.

I lay the cases out along row 1 from B1, with a number in A1, then turn A..last into column A and recalculate. For each case I check the formula text exactly and, where this test binary can evaluate it, the value. `RC[-1]*2` should show 2 and `R1C1+1` should show 2. `R[-1]C[4]+30` reads an empty cell and should show 30. `R1C[-5]+10` now sits in column A, so its column distance runs off the sheet and it should show `#REF!`. That is a useful edge to pin, since keeping it as written there gives an invalid reference. The `SUM` cases cannot show a value here, so I mark them and check only their text.

Finally, the whole formula case must also undo and redo as one step back to the dump taken before the turn. A UI-level test through the Tools menu, where `=D1+E1` should become `=A4+A5` and compute 9, complements this from the user's side.